The SQLite change-history triggers for the Grupo_Cuenta_Contable catalogue, and several neighbouring sources and tests, are laid out in a way the project's formatter no longer agrees with. Lines wrap well before the configured width, argument lists are packed inconsistently, and one test's includes are out of order. Running the formatter rewrites these files, so formatting checks probably complain and unrelated edits pick up noisy reflows. Bring these files in line with the formatter's current output without changing any behaviour: the generated SQL, trigger names and test expectations must stay exactly as they are.

Today `historialEnSqlite` builds three `CREATE TRIGGER IF NOT EXISTS` statements: the insert, update and delete triggers named in `kDisparadoresDelHistorial`. It does this through a local `disparador` lambda that joins nine fields with ", " into the `INSERT INTO Kes_Historial` values. The code works. Its layout is the problem. The trigger-name array is split over two lines. The lambda's parameters are spread over three. The field list is bin-packed over three lines. The `nueva`/`vieja`/`nulo` declarations take a line each. Those are all breaks for a narrower width than the formatter now uses, so re-running it would reflow everything.

The cause is the style configuration, not the code. The formatter allows longer lines than the ones this file was wrapped for, and it no longer bin-packs an initializer list once that list cannot fit on one line. So I let the formatter produce the layout rather than hand-tune it. The trigger array fits on one line. The lambda's parameters fit in two lines. The `QStringList` of fields goes one element per line. `vieja` and `nulo` share a line. The middle trigger call moves `vieja` up next to `nueva`. Hand-editing toward some other shape would just be undone the next time someone formats the file.

I have to watch that this stays a reflow and nothing more. The adjacent string literals that form the trigger body must stay in the same order, so the concatenated SQL is byte-for-byte the same. The argument order to `disparador` must not change for any of the three triggers. The update trigger's `CASE WHEN %1 IS %2 THEN 'CAMBIO' ELSE 'CLAVE' END` stays with `.arg(nueva, vieja)`. The insert and delete triggers keep the `nulo` placeholders in the same positions. The risk in moving an argument across a line break is dropping or duplicating a comma, and I want to check for that carefully.

The same formatter pass touches other files, and I do them together so the tree is consistent. `HistorialSellado`'s column string and the role-creation `DO $$` block in `RolesYPermisos` get re-indented under the new width. The `motivoSoloLectura` ternary in `abrirPostgres` is rewrapped. In the permissions test, includes are sorted, so `AccesoDatosKes.h` moves to the top of the group, and the settings initializer list goes one pair per line. The other test has a `QCOMPARE` rewrapped, and the permissions test a `QVERIFY2`. None of these change a literal, a condition or a call. Other files may need the same treatment, which a full formatter run over the project should reveal.

Sorting includes is the only change that is more than whitespace, and it could matter if a header depended on being included after another. I expect that is not the case here, since each header should be self-contained. The build will tell.

No new test is needed. What matters is that the existing ones still pass unchanged: the history and permission tests that exercise the triggers, the sealed history and the read-only message. The formatter, run in check mode over these files, should then report nothing to change.